The profile command fits a line of soundings together, but it only gives back numbers, as CSV or JSON. To see the result, a user has to carry that output into some other tool and draw it by hand. I would like the command to draw two pictures itself. One is a pseudo-section of the observed, modelled and misfit values, laid out by x and AB/2. The other is a section of the fitted layers side by side by x and depth (or elevation), shaded below the depth each sounding resolves. Each should go to an SVG, PNG or PDF file that the user names. A path that can't be written, or a format the command can't tell from the name, should be refused at the start with a clear error, not after the fit has run.

Today the profile command parses its arguments into ProfileArguments, turns them into ProfileOptions in OptionsOf, and then runs the lateral inversion in Run. Run writes any warnings to stderr, writes CSV or JSON to stdout, and returns an exit code that depends on whether the fit converged and whether any input lines were skipped. Apart from those two text forms there is no way to get the result out. The report Run builds already holds all that both pictures need: observed and modelled values at each AB/2 for each sounding, its x, and the fitted layers. What is missing is a way to render that report.

I'll add two options that each take a path: --plot-pseudo for the pseudo-section and --plot-section for the layered section. Each is carried as a plain string from the arguments into the options. The drawing belongs in a separate cli/profile_plots.h with WriteProfilePseudoSection and WriteProfileSection, each given the report and the path. That keeps the command file as thin glue and matches how the CSV and JSON already sit in profile_output. One flag with a mode argument would be another way to do it, but two separate paths let a user ask for either picture or both in a single run, and that fits the way the existing options are written.

Checking the paths matters most. A fit can take a while, so a bad path should fail in OptionsOf, before any reading or fitting. Each non-empty path goes through CheckPlotPath. That is probably a shared helper, so I still need to look at whether it exists and what it raises. I expect it to reject both an extension it can't map to SVG, PNG or PDF and a directory that can't be written to, with exit code 2. The tests pin both messages: "cannot write the plot" for a path under /nonexistent, and "cannot tell the plot's format from 'x.gif'" for x.gif. In Run, the plots are written before the CSV/JSON line and before the convergence check. So a fit that doesn't converge still gets its pictures and still returns kExitNotComputable. That is what I want, because the misfit plot is what shows why the fit failed.

The help text for each new option names the allowed endings, and the comment at the top of the file lists the new flags. The refusal cases in the tests cover the early checks. Rendering tests for the plot files themselves belong with profile_plots.